The pressure-drop math for a single stream, inner tube or annulus, is only reachable through `hydraulics(road, configuration)`, which reads everything off a finished classic calculation. The refined models give each stream its own fluid, Reynolds number and Haaland factor. They need to compute each stream's hydraulics from plain numbers.

Today `hydraulics` works out the inner tube's figures inline. It takes D from `Field::e1`, calls `darcy` with `road.rex`, `road.f`, the roughness `e_i` and `tubeLaminar`, and passes the circular area to `stream`. The annulus is done the same way with `rex1`, `f1`, `e_o`, D_in (`e3` when there is a wall, otherwise `e1`), D_out from `e2`, and `road.s` as its hydraulic diameter. All of that is tied to a `Road` and its field array. The refined road has its own per-stream Re, velocity and fluid density, so it cannot reuse this.

I am moving each stream's computation into a public function that takes plain doubles already in SI units. They are `tubeHydraulics(Re, velocity, haaland, roughness, D, density, length)` and `annulusHydraulics`, which takes D_in, D_out and D_h in place of D. Both are declared in the header as never throwing, like `hydraulics`. `hydraulics` then calls them, keeping the /1000 conversions and the wall choice of D_in at the call site. That keeps the classic results identical. A test should show that `hydraulics` gives the same inner and annulus values as before for configurations with and without a wall.